The member zstd decoder's buffer-size test only checks a row whose expected size matches the frame, or is one byte smaller. Two real situations go untested. The first is a row that claims more bytes than the frame holds. The second is packed data that carries trailing bytes after the zstd frame ends. The decoder should report a row that promises more than the frame delivers as ending early. It should also decode a frame followed by junk to the right output while still consuming the whole packed length. Both should hold for every input/output buffer size.

Today the loop in DecodesThroughAnyBufferSizes runs with two row sizes: data.size() and data.size() - 1. The exact size must give Complete with the full output and every frame byte read. The smaller one must give TooLong without producing more than the row allows. Nothing checks a row that is too large, and nothing checks the packed size being bigger than the frame itself. The decoder probably has to handle both, since a member's stored length and its declared row size both come from outside the frame.

I plan to add two cases to the same loop so that every buffer pair covers them. One is data.size() + 1. The other is a sentinel of -1, which I turn into data.size() and decode against the frame with "junk!" appended. Passing that longer packed size makes the read callback hand over bytes beyond the frame. For the junk case I expect Complete, output equal to data, and `at` equal to the full packed size, meaning the trailing bytes are read and passed over rather than left behind or treated as an error. The read assertion now bounds against packed.size(), not frame.size().

For the oversized row I expect EndedEarly. Depending on buffer size, the mismatch is caught either from the frame header's content size or, when the input buffer is too small to see the header at once, only when the frame ends short. I assert only the outcome, since how much output appears before detection depends on buffer size. The decoder itself may still need checking to be sure it reports EndedEarly in both paths and reads through trailing bytes.